League data replies are built fresh on every request, parsing l and ui and formatting the body each time. Under an event-driven server we want to answer league requests from replies prepared ahead of time, with byte-for-byte the same output as today's computed replies.

Right now LeagueDataReply takes the raw query parameters and does two jobs. It looks up l and ui, checks them strictly, and returns NotFoundReply when either is missing, not an integer, or when the league lies outside 1..MaxLeagues. After that it picks the league and builds the body: the empty-league marker, or the data (or NoChangeMarker when the client revision matches) followed by the separator and the revision, all passed through Toggle128Text. A table of prepared replies needs to map a validated request to a slot without formatting anything. So I split the function. One part parses the parameters into a small query holding the 0-based league index and the client revision, or returns nothing. The other part builds the reply from that query.

The params overload stays and now runs parse and then build, so existing callers behave as before. In the build step I index the leagues with .at(), so a hand-made query with a bad index fails loudly instead of reading outside the array. The test that matters compares every league and a spread of ui values against the prepared table. It should include -1, the revision itself with its neighbours on either side, and INT32_MAX, and it should check the not-found slot separately.